Cell and tile lookups are called constantly, yet each is an out-of-line call. The const versions also cast away const to reuse the non-const ones. I want these lookups cheap and inlinable, keeping the same out_of_range behaviour for bad indices. The board model's stale private state should go too.

Today BoardModel::cell(int) lives in the source file. It checks 1..MaxCells, throws std::out_of_range with "Cell index out of bounds (n)", and indexes Cells[n] directly. The const overload const_casts this and calls the mutable one. TfrmMain::Tile does the same against TilePool.size(). I plan to define both cell overloads in the header over a private static CheckedIndex that shares the range test. The throw goes into a [[noreturn]] ThrowBadCell in the source, so the string building stays out of the inlined path and the message text is unchanged. The private mergeScan_ member is probably dead, and I'll drop it once a search confirms nothing reads it.

For Tile, TilePool.at(n - 1) gives the same bounds check, and the const overload no longer needs a cast. n = 0 becomes a huge size_t, which at() still rejects. The exception type stays std::out_of_range, but the message becomes the library's. Any caller matching on the old "Tile index" text needs a look. Tests should pin down that cell(0) and cell(MaxCells + 1) throw with the old message while cell(MaxCells) works on a const board. They should also check that Tile(0) and Tile(TilePool.size() + 1) throw out_of_range.